In the HTTP client, `get` and `post_json` each end with the same block that points the body sink at a fresh response, copies the body-size limit, deadline and fail-on-status flag from the call's limits, runs the transfer and stores the status. This duplication makes it easy for the two calls to drift apart when one of them is edited. The whole-body request paths should share a single way of running a transfer. Caller-visible behaviour and signatures stay as they are, so the cleanup carries no risk.

Today `HttpClient::get` and `HttpClient::post_json` both call `impl_->prepare(url, timeout_s, list.list, 64 * 1024)` and then repeat five lines. Those lines set `sink` to the local `response.body`, copy `limits.max_body` into `max_body` and `limits.deadline_s` into `deadline_s`, set `fail_on_status`, and put the result of `perform()` into `response.status`. Apart from `post_json` building its header list with `true` and serialising `payload`, the only real difference between the two is that `post_json` sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` after `prepare`. The shared tail is the part that can silently diverge.

I'll add a member on `Impl` that takes the fail-on-status flag and the `CallLimits`, builds the `HttpResponse`, wires up the sink and limits, calls `perform`, and returns the response. Each public method then returns its result directly. I'm keeping this on `Impl` and not as a free helper because it touches several `Impl` fields and sits next to `perform`. I'm leaving `prepare` and the POST options at the call sites, because the order matters: the options must be set after `prepare` and before the transfer runs. `stream_get` likely sets its own sink differently, so it probably stays as is. That needs a look.

There is one lifetime point. `sink` points into the local response inside the new function, and that response is then returned by value. This is the same pattern as before, and it works only because the pointer isn't used after `perform` returns. `payload` in `post_json` must still outlive the transfer, and it does, since the call happens within its scope. Existing tests for `get` and `post_json` should still pass. Those tests should check the status, the body content, body-limit enforcement, and the fail-on-status behaviour for both methods.